When a disk read is retried because the first attempt showed the file system serves pages through its cache, the retry can skip the page-residency check and return a plain read instead. Every retry should still report whether the pages were in memory.

Right now `ReadPart` tests `in_memory_` at the top of every pass through its two-attempt loop. On the first attempt that is just an early exit. But if something during the first attempt flips `in_memory_`, which probably happens once the read shows the file system serves pages through its cache, the second attempt takes the `ReadRange` shortcut. That retry then returns a `TPart` built only from the read result and errno. It never calls `InMemory` before or after the read, so the retry loses exactly the residency information it was meant to collect.

I'll make the `in_memory_` decision once, before the loop and before the `before`/`after` vectors are created. Then the flag chooses the path for the whole call, and a retry always runs the full check. That also saves the vector setup on the fast path. The fast path itself still sets `part.read` from `ReadRange` and `part.error` from errno when nothing was read. Whatever sets `in_memory_` still needs a look to confirm that the next call should be the one to change path. A test should set up a read that needs the second attempt and check that it still reports residency.